The HEIC test fixture can only build a grid whose canvas exactly covers 64-pixel tiles made from a picture smaller than one encoder block. We want to reproduce the real hostile case: a few-kilobyte file where one coded tile of arbitrary size repeats under a huge declared canvas. Without that, we cannot test that such files are refused before decoding.

Right now asGrid assumes the tile is 64 × 64, which is only true for a picture smaller than the encoder's block. It then sets the canvas to columns × 64 by rows × 64. A picture like the receipt scaled to 685 × 550 is also stored as a one-tile grid, but its tile has other dimensions. So the fixed constant is wrong for it, and the caller has no way to choose the canvas. I'll read the tile's width and height from its ispe box, at offsets 12 and 16, and use those when the canvas has to be inferred.

I'll also add a canvas argument that defaults to an invalid QSize, so existing callers keep the covering canvas. The grid's canvas goes into 16-bit fields, so any side above 0xFFFF should make asGrid return empty rather than wrap around. The header comment needs rewording to say that any picture whose sides are not whole blocks of the encoder works.

The hostile-file test should call it as 12 rows by 15 columns over 8192 × 8192. It should check that the result stays under 40 KB, and that every reader returns nothing within bounded CPU time and memory.